The shared program state has drifted. The "theory or usage box closed" request is tested in three ways: a private helper in the measurement code, a direct comparison, and a rounded comparison in the halt notice. The header comment claims every flag is a -1/0 truth value, which is untrue. Several fields are never read, and the run pass counter is both bumped and reset during measurement. I want one shared meaning for the stop request, accurate documentation, no dead fields, and a closing line that reports the intervals actually measured.

Today interruptRequest is a double that measureInterval sets to kTrue or kFalse. The measurement code reads it through its own interrupted() helper, which compares it with 0.0. The halt notice's flashingStopped rounds it with nearestInteger, which is its only reason to include the number rules header. With only -1 and 0 ever stored, all these tests agree. Still, three spellings of one rule invite drift. I'll put a single inline interruptRequested() beside kTrue and kFalse in the state header, compare against kFalse, and use it everywhere. I'll drop the local helper and the now unused include. A test should pin that kTrue reads as requested, kFalse does not, and both the step loop and the flashing notice stop on it.

The header comment is wrong as well. demoDone, seriesAnnounced, experimentIdle and experimentEntered hold 0 or 1, so only interruptRequest follows the -1/0 convention, and the comment should say that. countIndex looks unused, which I still need to confirm before removing it. blueDotImage and redDotBackground are written by PrepareDotSprites and probably never read afterwards. So I'll have makeDot return the dot image and keep only what is used: the blue dot's background, now documented as the flight patch, and the red dot image.

runPass is meant to be lifted to runPassLimit by every menu event. But measureInterval also adds one to it, and RunMeasurement zeroes it, which fights that meaning. Both writes go, though I should check that the menu handling really does the raising. The closing line's "Zahl der Versuche n:" should show the number of intervals measured rather than intervalsTotal. A test should check that count after an interrupted run.